When the key input of the disc player reaches its end while a mode is running, the mode should keep waiting for keys quietly. It must not busy-loop on the end of input and burn a whole processor. Today the simulator never lets the player see the end of the keys, so this case goes untested, and a spinning reader would go unnoticed. I want the simulated player to see end-of-input when the key relay closes, and a test that proves the mode then stays alive without using noticeable processor time.

In the simulator, run_simulation creates the keys pipe, forks, and the child calls run_player with keys[0]. That function puts itself in its own process group, asks for SIGKILL on parent death, and dup2s the read end onto stdin. The parent closes keys[0] after the fork and keeps the write end as the relay. The child never closes keys[1], though. It inherits the write end and keeps it for its whole life, so a pipe reader in the player can never get end-of-file, even after the relay closes its side. Whatever the mode does at end of input, the simulator cannot reach that path.

The simplest fix is to hand run_player both ends of the pipe and have it close keys[1] before anything else. The parent side is untouched: it still closes keys[0] and keeps the write end. I could have closed the write end in the fork branch before the call. Passing the array keeps the rule that the player holds only the read end inside run_player, next to the dup2, with a comment saying why. The player's own read loop also needs a look. Once end-of-file really arrives, a loop that retries read on a zero return would spin. It probably has to treat end of input as "no more keys" and block or sleep instead.

The test drives a sim with one audio disc ("audio:60") and waits for "init1\n", so the mode is running. It then closes the keys through the sim and looks up the player as the sim's only child. It gives the player 500 ms to settle, then measures processor time across 3 s of sleep. It reads user and system ticks from /proc/<pid>/stat, fields 14 and 15, counting from after the last ')' so a command name with spaces or parentheses does not shift the fields. It asserts the player used less than half a second's worth of ticks (sysconf(_SC_CLK_TCK) / 2). A spinning reader would use roughly all 3 s. Last, it checks that the player is still running, because quitting at end of input would also pass the processor check but is not the wanted behaviour.

Some edge cases. The threshold has to hold on a loaded test machine but still catch a spin, and half a second against a possible three gives wide margin. Asserting exactly one child makes sure the measurement targets the player and not some helper. The settle delay keeps startup work out of the measured window. The disc length of 60 has to outlast the roughly 3.5 s of measuring so that normal track end does not interfere.

The test needs close_keys on SimProcess plus child_processes and process_running from a support header I include as support/processes.h. These need to exist or be added. The file also needs unistd.h, sstream and thread for sysconf, the stat parsing and the sleeps. While here, I reflow two existing long lines to fit the formatter. Their behaviour does not change.